Several serial and sequence tests read the last recorded report code, module text, call or sample by taking the final element of a vector. When the code under test misbehaves and records nothing, that read happens on an empty vector. The result is undefined behaviour and can crash the whole test binary, where a plain, readable test failure is wanted. The suites should instead report a missing entry as an ordinary failure, so one regression does not hide every other result.

In this sensor serial suite, the last entry is read in four places: `report()` returns `owner.codes.back()`, two tests compare `view.moduleTexts.back()` against "COM module" or "No module", and `PortThatCannotBeOpenedFailsAtOnce` reads `owner.codes.back()`. The guards in front of these reads are weak. In `report()` a successful `pumpUntil` does mean at least `n` codes exist. But `PortThatCannotBeOpenedFailsAtOnce` only has a non-fatal `EXPECT_EQ` on the size before it calls `back()`. Nothing checks that `moduleTexts` is non-empty at all. If the sensor never reports, these reads are undefined, and they turn one broken expectation into a crash.

I am adding one small shared helper under support, included from each test file, that returns the last element of a container. On an empty container it should record a gtest failure rather than touch memory. I prefer this to scattering `ASSERT_FALSE(x.empty())` before each read. Those guards would be easy to forget, and `ASSERT_` cannot be used inside `report()`, because that function returns a value. The helper has to yield a reference to the element type, because the other suites call it on samples and then access `.pressure` and `.at`, and they also pass the result to `expectMeasured`. It also has to work with `std::string`, pointer and `std::int32_t` elements inside `EXPECT_EQ`. What it returns for an empty container still needs care: probably a static default-constructed value, so the caller's comparison fails cleanly as well.

The same replacement applies across the sequence, fault and parallel-port sensor suites, including `owner.senders`. A test for the helper itself should pin two things down: it returns the true last element of a non-empty vector, and on an empty vector it produces a non-fatal failure instead of crashing.